If the amplifier is plugged in to USB while a bus search (the start-up search or "search device id") holds the serial port, the search keeps probing the bus. The USB amplifier does not take over the link. Once the search finishes, its result can also change the selected Device ID, which the USB frames then carry.

A USB amplifier that arrives during a search should end that search with no result shown. The serial port should close, the groups should be usable again, and the amplifier should connect by itself, just as it does when plugged in while idle, keeping the Device ID the user had selected.

BusSearch::run loops over ports and addresses, checking stop_ between probes. linkTakenOver already stops a search by setting stop_ and takenOver_, and the tail of run then leaves the port and the connection alone. The USB amplifier needs a different ending. It does not want the serial connection, and it must not see a partial result either, because selecting a bus device would change the address the USB frames carry. So I add a yielded_ flag next to takenOver_. A usbAmplifierWaiting slot sets stop_ and yielded_, but only while running_. After the loop, a yielded_ branch hides rzgrpbx_searchID_, re-enables the groups, sets currentPort to kPortNone, closes link_.serial and clears connected before returning, so showResult is never reached.

The USB side has to know when the port is free, so I add a portReleased signal for the window to wire to the USB link. I emit it from the yielded branch. I also emit it from the early return where a port cannot be opened, and at the normal end whenever the search was not taken over and left us disconnected. Otherwise a USB amplifier that is waiting might never hear that the port is free. It is worth checking that each exit path resets yielded_ along with the other flags, so the next run starts clean.

A window test should plug the amplifier in mid-search, for both the start-up search and the button search. It should check that the search stops, the serial port closes, the panels stay hidden, the Device ID index is unchanged, the bus gets at most one more frame, and the first HID write is an identification frame addressed to Device ID 1.